The tray item's menu is fixed once built: its entries cannot be hidden from hosts, or shown again, while the item runs. The item needs to be able to withdraw the menu and later restore it, and hosts must notice each change rather than keep showing a stale menu.

Today `DBusMenu` always lists every entry under the root in `GetLayout` whenever `recursionDepth` is not 0, and it always returns revision 1. `LayoutUpdated` is declared only for hosts that connect to it and is never emitted, so nothing a host has cached ever becomes stale. To hide the entries, I keep `entries_` intact and add a shown flag that `GetLayout` checks. That keeps the ids and `propertiesOf` stable, which rebuilding the vector would not. The revision becomes a member that starts at 1, matching the current value. Each real change bumps it and emits `LayoutUpdated` with parent 0. The comment saying the menu never changes has to go.

If the new state matches the current one, the setter returns without emitting, so hosts are not woken for nothing. `GetGroupProperties` and `AboutToShow` still answer for hidden ids; that needs a look. Which host or condition should trigger hiding is for the item's code to decide, probably based on the host it detects. A test should pin down three things. `GetLayout` returns no children while the entries are hidden. The revision rises on each toggle. Exactly one `LayoutUpdated(revision, 0)` fires per actual change, and none fires for a redundant call.